The store now notices when another program or computer changes its file and merges that change with edits still waiting to be saved. The benchmarks do not show what this costs. Nothing measures a save the way it worked before, with no look at the file first, so the new save has no baseline to compare against. Nothing times the reload path either: noticing a changed file, merging it with pending status changes, and rebuilding the first page with the same reminder still selected. Both should be measured on a list at the row limit.

The benchmark file already covers reading and loading (`readFloor`, `load`), a bare write (`writeFloor`), and the store's own mutations (`saveAll`, `append`, `replaceAt`, `deleteAt`). Each runs against a `Folder` of sample rows and reports bytes through `setBytes`. Two things are missing now that the store follows its file. One is a save measured the old way, so the cost of looking at the file before writing shows up as a difference. The other is the reload triggered by an outside change.

For the baseline I rebuild the old save from its parts rather than keeping an old code path alive inside `ReminderStore`. I build a `RowList` from the folder's bytes. Each iteration takes `list.saved()`, writes `written.file()` through `SafeFile::write` without checking the file first, and keeps the result as the new list. That is exactly "write and trust", so subtracting it from `saveAll` isolates the check. If the write fails, `SkipWithError` marks the result as meaningless instead of reporting a fast failure. I register it next to `writeFloor` and `saveAll` with `kLarge`, in milliseconds of real time, so the three read side by side.

The reload benchmark needs a realistic situation. I load a store over n−1 rows, so that the other side's added row brings the file to n, which with `kLarge` is exactly `ReminderStore::kMaxRows`. Before timing starts I toggle the status of 100 spread-out reminders so they are pending. Then I build the other computer's version: one reminder in the middle, at n/2, gets a corrected title, and a new open reminder is appended. The store's own index is not affected by the timing loop's setup.

The edge case that matters is making every iteration a real change. If I wrote the same bytes each time, `followFile` would probably report nothing new after the first iteration. So I alternate between the changed version and the original `folder.bytes`, which means the correction and the addition are taken back every other turn. The two versions also differ in size, which probably keeps the change visible even where modification times are coarse. I write in place with a plain `QFile`, the way an editor saves, while timing is paused, and abort if that write fails. Only `followFile(false)` and what follows are timed. If it does not return `FileChange::Reloaded`, the run is skipped rather than reporting a cheap no-op.

After the reload, the work the window would do also belongs in the time. That means `showFirstPage` on the new count, finding the previously selected reminder again with `indexOf`, building each visible row with `VisibleRow::make`, and selecting the row that matches. I pick the selection as the reminder at position 3 of the first page before the loop. `DoNotOptimize` on the visible count keeps the row building from being dropped. I include `RowList.h` and `SafeFile.h` for the baseline.

These are benchmarks, so there are no assertions beyond the skip guards. The guards are the part to get right. The baseline must really have written, and the reload must really have reloaded; otherwise the numbers compare nothing. The correctness of the merge itself, including the interaction between pending status changes and the other side's rows, belongs in the store tests, not here.